When Import Map cannot open the robot description file or the compiled map, nothing is reported. The robot or map just stays unloaded with no explanation. Each missing file should be named in a single message, as damaged files already are, so users know which file to restore.

Right now Robot::LoadModel unloads, tries sys::fopen on kPath, and if that returns null it simply returns. The header comment says outright that a missing file says nothing, while a damaged one is reported once. BSPMap::Load behaves the same way: it returns silently when fopen fails, and in that case it leaves the existing map in place. That silence is the cause. From the user's side, a missing file and a file that loaded with no content look the same.

I'll report the failure at the same point the silent return happens now, in each loader. I won't add a check somewhere up in the menu handler. That way every caller, including World::LoadMap, gets the message. The robot gets a kMissing constant that sits beside kDamaged and uses the same wording apart from saying the file could not be opened. BSPMap builds its message from the path it was passed, because that path varies.

The existing behaviour must not change otherwise. The robot stays unloaded and empty. A missing map file still leaves the previous map and route untouched. The header comments need rewording to match.

The tests that currently expect no message must now expect exactly one. A program-level test should also remove each file in turn and check three things: one message with caption "Talvet", the other file still loads, and the program carries on.